The statement that builds the lookup query for the first few matching rows is hard to read. It spells schema::kLookup_entries out again and again across long lines, splitting the SQL between many concatenations. We want it easier to read and check, with the same SQL text as now, and in line with the line-length wrapping used elsewhere.

Lookup_first_SQL now returns one long chain. It goes Index_start_SQL, then Lookup_filter, then an IN subquery that picks Blue_Key and Yellow_Key from the lookup entries table, where Rank is among the first rowids of the matching documents, limited to rows. Lookup_order comes last. The table name is concatenated in four times, and the SQL text is split across six QStringLiterals, so the shape of the subquery is hard to see. The other touched code is being rewrapped in a similar way, so this is probably a formatting and readability pass and not a behaviour fix.

I plan to bind the name to a local reference, entries, and write the subquery head as a single literal that uses %1 for every occurrence. A single .arg call fills every %1. The ".arg(rows)" on the LIMIT literal stays separate, since both use %1. That literal must also stay apart from the Matching_documents(match) text, because .arg would otherwise touch any % that text happens to hold. The spacing has to stay exact, for example "FROM %1 " followed by "WHERE". A test should compare the generated SQL string to a fixed expectation for some typed text and rows value.